A desktop start, where the saver opens on the user's desktop as it was and works from it, only works where the screen can be read at once. When the desktop picture has to come from another program, such as the desktop portal on Wayland, the answer arrives later. The full-screen run either has no picture or shows its window first and captures its own window. The run should wait a bounded time for the desktop picture and keep its window hidden until the picture arrives. If no answer comes in time, it should open on its background. An answer that arrives too late, or after the window has closed, must change nothing.

Today FullScreenRun::Start grabs the desktop synchronously into the DesktopAtStart QImage and then goes straight on to lay out Image32, install the exit test, and cover further monitors. If the image is non-null, ShowDesktopAtStart paints it. LoadImage places the kept desktop with DevicePlaceOnDesktop, and StartSlideshow drops the image. The window's show() is not governed by the run at all. This breaks with a desktop source that can only answer later, which the source interface now expresses through a Request callback. There is no way to hold the start, and nothing stops the window from appearing over the desktop before the picture exists.

I'll move everything after the desktop grab into ContinueStart. Start calls it directly when no desktop start applies, or when the run is a miniature or has no source. Otherwise the run enters a new Stage::WaitingForDesktop and asks a DesktopStart helper. That helper owns the picture, the wait, placing a widget on it (taking over DevicePlaceOnDesktop), showing it on the image targets, and forgetting it afterwards. It is better as its own unit than as more fields in the run, because the timeout and late-answer handling belong with the picture.

Showing goes through a new ShowWindow. While waiting for the desktop it only sets ShowWhenStarted, and ContinueStart shows the window at its end, after it has set WaitingForScreen. TSSWindow gains ShowWhenReady, which forwards to ShowWindow when there is a full-screen run; callers that now call show() on the window probably need to move to it, and that still needs a look. The edge cases are a late answer after the wait has already continued the start, and an answer after the window has closed. Both must be ignored, so the helper must not call back twice or into a dead run.

The test should pin down four things. The window stays hidden and has no targets while the answer is pending. An in-time answer shows the window with the desktop colour. A timeout shows the background, and a later answer does not change it. An answer after close leaves the window hidden with no targets.